The update-installation code for the Mac build has drifted from the project's formatting style. Several statements and signatures run well past the line length the rest of the codebase keeps to. One include is out of alphabetical order. Trailing comments in the install timing struct are column-aligned in a way the formatter does not produce. As a result, running the formatter on these files yields unrelated noise in every later change that touches them.

I'd like the updater source, its header, and the install tests brought in line with the standard formatting. Behaviour must not change at all.

Right now the install code is correct but not formatted the way the rest of the project is. The `rollback` helper takes a long parameter list on a line that overruns. So does `MacUpdates::plan`, and so does the out-of-line `confirmUpdate` overload. Inside `MacUpdates::install`, the two `require` calls that check the target location and the bundle directories are each a single overlong line. At the top of the file, `Program.h` is included before `ProductsMessages.h`. A plain byte-wise sort puts "Prod" before "Prog", so the include order is wrong.

The cause is probably just that these files were edited without the formatter being run. Every later edit would then drag in reflowed lines and obscure the real change. I want to do the reformat on its own. Reformatting only the lines I happen to touch later, or hand-wrapping them differently, would leave the files inconsistent with whatever the formatter produces. It is simpler to accept the formatter's output wholesale. That means breaking parameter lists after a comma, or right after the opening parenthesis when the whole list fits on the next line, and wrapping boolean conditions before `&&` with a continuation indent. Trailing comments get a single space before `//` instead of alignment.

Nothing semantic may move. In particular, the operand order of every `&&` chain and the messages passed to `require` (`kAppLocation`, `kAppKeyMissing`, `kNotNewer`) must stay exactly as they are. The `noexcept` and `[[noreturn]]` annotations also stay where they are. The same pass has to cover the header declaring `MacUpdates` and `InstallTiming`, which has matching signatures for `verify`, `plan` and `confirmUpdate`, and the implementation file holding `verify`, `check`, `prepare` and `nowSeconds`. It also covers the install test, whose manifest builder, bridge command string and table of refusal cases have long lines too. In the test, the inline lambda for "plan not an object" should become a multi-line body rather than one dense line.

Since the intent is a pure reformat, the existing tests are the check. The refusal cases and the install and rollback flows should all pass unchanged. The bridge command in `runBridge` must still assemble the same quoted string after being split across lines. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits.